The batch command cannot do two things that convert now can: aim each file at a quality target measured as SSIM instead of a fixed setting, and use libjpeg's plain encoder for speed instead of the size-optimising one. A user tuning a folder has to fall back to converting file by file. I want batch to accept --target-ssim and --fast-jpeg. Each output should be byte-identical to what convert makes for the same request, and the format should still come from the profile. A target outside 0 < t ≤ 1, or one that is not a number, must be a usage error that exits with status 2.

Today batch runs each file through optimiseFile with only the OptimizeProfile, so the profile's settings fix the format and the encoder. Convert already reads --target-ssim and --fast-jpeg. Its tests reject a target of 0, 1.01 or "high", reject a target on a format that cannot take one, and reject --fast-jpeg=1. I mean to carry the same two choices into batch through a small BatchEncodeOptions passed beside the profile. The profile stays the source of the format, and the command line only adds these two things. An alternative would be to put them into OptimizeProfile itself, but that would blur the numbered profiles. Defaulting the new parameter to {} also keeps existing callers as they are.

For the tests in this file, the bad-command-line case gets three new rows: --target-ssim 0, 2 and x. Each must exit 2 with the short, batch-specific message that test already checks. The positive test builds a 90×60 picture and runs batch with profile 3, which the comment describes as JPEG, quality 200, 4:2:2, first with --target-ssim 0.97. It then runs convert with --format 23 and the same target and compares the bytes. If they differ, batch and convert are taking different paths to the search.

Next I run batch with --fast-jpeg and compare it to convert with --qfactor 56 and --fast-jpeg. I need to check that 56 is the factor profile 3 really maps to in convert's terms. The comment's "quality 200" read as a user quality of 256 − 56 suggests it is, but I should confirm before trusting the byte compare. Last, a plain profile-3 batch must give a smaller file than the fast one. That pins down that the size-optimising encoder stays the default and that --fast-jpeg really switches it off.